The row numbers of pupil tables 1.1 and 1.8 are written out as bare integers in several places: the demo data generator, the table sums and the plausibility checks each keep their own copy. If the form ever moves a row, every copy has to be found and changed by hand, and copies that disagree would go unnoticed. The rows should be defined in one place that all of these parts share.

The demo generator keeps its own constants for the girls, foreign, foreign girls, art, music, language-profile, migration, migration girls and NWT rows, plus an old third-language row. The sums code repeats the sequence, preparatory, final-years, all-pupils, girls and regular rows, and the plausibility header has its own `rows` namespace. They agree today, but nothing ties them together. I'll keep one set of named rows in a shared header, `sheet/pupil_table_rows.h`. The plausibility header can alias `rows` to `::tev::pupil_rows` so its checks compile unchanged. In the other files I keep the local names like `kGirlsRow` but bind them to the shared values, which keeps the rest of each file untouched.

One case needs care: `kThirdLanguageOldRow` is 55, the "mit Sprachprf" row used until 2015/16. It is the same form row that the sums call regular pupils, so I bind it to `pupil_rows::kRegular` and keep the comment about its older meaning. The shared header also has to carry the profile rows 41, 42 and 54, which the plausibility namespace lacked. While at it, the two file-local semicolon splitters become one `SplitFields` in the text routines. A test should check that every shared constant equals its old literal and that splitting "a;;b" gives three fields with an empty middle one.